The editor-model test confirms that top-level loading returns the expected number of rows, but it never checks the XML reader's top-level scope directly. The reader and the editor model should be pinned to agree on the same count for every fixture, so a regression in either one shows up.

For each fixture, the test builds a full model and a top-level model. It compares row counts against `all` and `top` and checks that every top-level row reports TopLevel(). That count only passes through DicomEditorModel::LoadFile. I am consolidating several per-file helpers into shared ones, such as the upperCase copies in the XML code and the editor model. A test through the model alone would not tell me whether ReadDicomXmlElements with DicomXmlScope::TopLevel still counts the same thing, or whether the model's own filtering is hiding a difference.

So inside the existing loop I read the fixture's `xml` again with the TopLevel scope. I use ASSERT_TRUE on the returned optional and stream the error string, so a parse failure ends the test with a readable message instead of dereferencing an empty result. Then I expect the element count to equal `top`, tagged with the file name. Reusing the `top` value from the model check ties both paths to one number and needs no new fixtures.